With strict updates and a batch size of two or more, cached updates against MySQL go out as a batch with an IF/ROW_COUNT/SIGNAL check after each write. Servers that do not run compound statements outside stored programs reject that batch. Such servers should get one statement at a time instead, while MariaDB 10 and later keep batching.

Today the MySQL generator's row-count check returns the same compound IF ... SIGNAL text whatever the server. GatherIntoBatch appends it after every statement when StrictUpdate is on. Only MariaDB from major version 10 runs such a statement outside a stored program. MySQL and older MariaDB reject it, so a strict batched apply against them fails. The check therefore has to depend on the server version. An empty check has to make UsesBatchUpdate fall back to single statements under StrictUpdate, because a batch without the check could not stop where one statement would fail. Without StrictUpdate, batching stays allowed.

I will pass the version text into RowCountCheck, compute the check once per apply attempt into FBatchCheck, and use that stored value in both places. Parsing matters: the text must contain "MariaDB", and some handshakes put "5.5.5-" before the real version, so I strip that prefix before reading the major number. A test should pin a plain 10.11 MariaDB string, a 5.5.5-prefixed 10.6 one, 5.5 MariaDB, and plain MySQL 8.0.